Today "Correc. Distortions" is only on or off, so calibration cannot use radial-only, full or automatic lens correction. Users want to pick the lens model beside the check box, and the window should remember that choice across sessions. Config files written by older versions must stay unchanged.

The Settings struct has no lens model, so ReadSettings and WriteSettings in the settings code cannot carry one. When the main window closes, it has nothing to write for the new combo box beside CheckBox1. I am adding `std::optional<LensModel> lens_model` to Settings and including the calibration header, since that header declares LensModel. I use an optional rather than a fifth enum value. An empty value then means "the check box alone decides", which keeps LensModel itself free of a UI-only state. An unknown text in the file reads back as empty, not as an error.

The section LENS, key MODEL, is written only once a model has been chosen. After that it is kept, with an empty value when the user goes back to "as check box". That way files from versions without the choice stay as they were. Tests should check two things. First, an untouched window writes no LENS section. Second, choosing "auto" writes "auto" and a new window reads it back into LensModelBox.